While a firmware update runs in the window, the Device menu items (ESC, Program Card, Fix Mode) stay clickable, though choosing one does nothing. That looks broken. The update still holds the port and the device after the write completes, during the pause before the device is identified again, and the guard may not cover that stretch. The menu should be greyed from the start of an update until it has fully ended, pause included. A Device command that arrives anyway should be refused, and the status line should say that the device can be changed once the update has ended.

Today SwitchDevice and OnDeviceFixMode return early when UpdateRunning() is true. The view is never told anything about it, so the Device menu looks usable, and a press gives no feedback at all. The test for the window logic pins only the silence: it presses Program Card and Fix Mode right after the save starts and checks that the mode and fix state are unchanged. It does not cover the pause after the completed write, and it says nothing about the menu's look.

The guard should ask one question: may the device change now? The answer should come from the same place that decides how the update ends, the ending policy that Teardown and RequestClose now use. That is better than keeping UpdateRunning() as the test. The policy knows the update holds the device from BeginUpdate until UpdateDone, and UpdateDone comes after the pause and the re-identification. So I route both handlers through a DeviceMayChange helper. On the first refusal it sets the status line to the current status with the note appended, and later refusals leave it alone. StartUpdate also gets stricter. It refuses a second update outright, resets the per-update flags, and marks the update begun before the worker starts, so the worker's first step already finds the device held. If the session refuses to start, it undoes that. Only after a successful start does it grey the three items through view.SetMenuEnabled. Somewhere the menu must be enabled again once the update ends. That path belongs to the end-of-update handling and still needs a check, because the test demands all three items are enabled afterwards.

The view interface gains SetMenuEnabled. The recording test view logs it and keeps a greyed map with a MenuGreyed query, so the test can read the state directly.

The test should pin several points. First, right after the save press the update is running and all three items are greyed. Second, a second save press changes nothing. Third, once the status line shows the 50% progress, a Fix Mode press leaves fixMode at 0 and the status ends with the note. Waiting for progress rather than pressing at once makes sure the press lands mid-transfer. Fourth, once the status starts with "ESC Firmware Save complete" the update is still running and the menu is still greyed. A Program Card press in that pause leaves the mode at Esc, the note is still there, and the port stays open. Finally, after the update has finished, all three items are enabled and Program Card switches the mode.

The status line texts were checked from the call log after the fact. Now they are awaited on the way, so the two log checks after the end become redundant and can go. The packet count and the single 0x39 command still hold. The 300 ms erase time stays, so there is time for presses during the update.